The module sheet model is missing several things the real dialog pages show. The data flow control offers only a list of texts. It does not say which radios a page actually offers. RTS/CTS and the automatic V.24 signal handling should appear only on RS 232, never on CP 830, and the V.24 option never on a printer page. On a read-only sheet all of them should be disabled. The data bits and stop bits spin limits apply only to 3964-style pages. The buffered-telegrams count has no range. Character (hex) fields lack the "[ASCII]" display beside them.

Today `decorate` fills `byFlowCtrl` with `flowTexts(printer)` and nothing else, so a front end cannot tell which radios exist on the page. Every page looks as if it had every mode. The data bits and stop bits fields only get their spin limits when `is3964Like(s.sheet)` holds. ASCII and printer pages share the same controls, so their spinners go unbounded. `byBufferedTelegrams` has no limits at all. Hex character fields carry only their text, with nothing for the read-only "[ASCII]" field next to the hex edit.

For flow control I keep `choices` as the full text list, indexed by code, and add `options` listing the codes the page offers. That way a radio's code picks the choice of the same index, and the existing setter keeps working on texts. A separate helper builds the list. "Keine" and XON/XOFF are always offered. RTS/CTS is added when `rs232(c) && !is830(c)`, and the V.24 code is added under that same condition only when the page isn't a printer page. When `c.readOnly` is set I disable every option, not just drop them, so a locked page still shows what it holds. The alternative would be a per-module table, but the rule really is just interface plus CP 830 plus printer, so encoding it directly is clearer.

For the spin ranges I drop the `is3964Like` guard on data bits and stop bits. Data bits stay 7..8, or 8..8 when `s.proto.rk512`. Stop bits stay 1..2. The connect/send tries branch keeps its guard. `byBufferedTelegrams` gets 1..250. One thing to watch: a CP 830 receive page must still show 1..10. That range comes from the existing branch just above, which sets 1..10 and blanks the shown value under `wholeBuffer`. This is an else-if chain, so the new branch has to come after it, and CP 830 should keep hitting the earlier one. I need to confirm that branch's condition really catches that case.

The ASCII display goes into a new `FieldState::ascii`, filled for `U::Hex` fields only when `readHex(f.text)` yields a value. An empty field therefore shows nothing. It sits after the Interface-page early return, like the spin ranges. The conversion is a free function `asciiDisplay`, declared next to `FieldState` so tests and the front end can call it. The code is masked to 0..255. Below 0x20 the result is the control mnemonic ("NUL" through "US"). From 0x80 to 0x9F it maps through code page 1252, where the five unassigned codes stand for themselves. Everything else maps to the same code point, which covers ASCII and the Latin-1 upper half. The result is encoded as UTF-8 by hand in one, two or three bytes, since the largest CP 1252 code point (0x2122) still fits in three. I need to take care that 0x7F and 0xA0–0xFF go through the right branch.

Beyond this file, the header needs the new member and the declaration. Nothing else has to follow, because `options` already exists on `FieldState` and the preset radios use it.

Tests should pin down the flow radios per module and interface. That means CP 730, 731 and 831 on RS 232 with ASCII giving codes 0–3, printers on RS 232 giving 0–2, and TTY, RS 422 and CP 830 giving 0–1. Each code should be below the size of `choices`, and setting the choice text of each code should be accepted. On a read-only CP 731 every option should be disabled. The spin limits need checks for printer and ASCII data and stop bits, RK512's 8..8, and buffered telegrams at 1..250 alongside CP 830's 1..10. For `asciiDisplay`, the checks should cover a mnemonic, a plain character, a CP 1252 substitution like 0x80 to the euro sign, and an unassigned code.